The main window has a member function that shares its name with Qt's static QWidget::setTabOrder. It hides the toolkit's function, so readers and tools can mistake one for the other. It should get a distinct name, and the tab order should stay as it is.

Right now the frmMain constructor calls a member setTabOrder() right after createControls(). That member walks mainlayout::kTabOrder and chains each pair of children with QWidget::setTabOrder. Because the member has the same name, it hides the inherited static two-argument function. The body only compiles because it writes QWidget:: explicitly. Any unqualified call to the two-widget form inside frmMain would resolve to the zero-argument member and fail. Compilers with name-hiding warnings will probably flag it too.

I could add a using-declaration so both forms form one overload set. But that keeps a zero-argument "setTabOrder" next to Qt's static one, which still reads like a call into the toolkit. Renaming the member to say what it does is clearer. The constructor call and the definition change together. The declaration in the class header needs the same rename, and I still need to check that nothing else calls the old member name. Behaviour should not change. A test should pin down that after construction, focus moves through the children in kTabOrder's sequence.